Replaying a sonic log opens the document with whatever communication standard is pending for the next new document, not the one the log was recorded with. The replay should use the standard from the log's header so that frames and the waveform display match the recording.

Opening a log for replay through OpenLogForReplay creates a CSonicDoc. Probably that document picks up its communication standard from the pending "next" value that CSonicDoc::SetNextComStd sets, as new documents do. A replay that inherits a different pending standard then decodes frames and sizes its display for the wrong standard. The log's header already records the standard it was written with, so the replay should read it from there. That value must be in place before the view is built, because the display image width depends on it. I would apply the header value directly to the replay document rather than calling SetNextComStd from the replay path. Otherwise the replay would overwrite or use up a setting meant for the next new document the user opens.

The test sets a pending standard of 28 just before the replay, so any leak from that setting shows up. It then checks that the replayed Sonic() reports ComStd 26 and that the view's ImageWidth is 3 * 512, which ties the display size to the header's standard. The existing check that the view still has four curves stays in place. I still need to decide what the replay does when a header carries no standard.